The app only learns about network changes from Qt's reachability signal. Qt's network information has no notion of a VPN, so bringing a tunnel up or down, or switching between wifi and ethernet while reachability stays the same, goes unnoticed. That signal also depends on a backend loading at all. Connection changes, including VPNs, should reach the application reliably. The way interfaces are classified into connection kinds should be testable without depending on the real machine's interfaces.

Today the application file defines currentConnectionKinds, which walks QNetworkInterface::allInterfaces. It skips interfaces that are down, not running or loopback, and treats tun/tap/wg/ppp/utun names or a Ppp type as vpn. Wifi is the Wifi type or a "wl" name, ethernet is the Ethernet type, and Phonet or Ieee802154 count as mobile. It returns [none] when it finds nothing. The GUI runner calls it only from QNetworkInformation::reachabilityChanged, and only if the default backend loads. Because Qt has no VPN concept, a tunnel change that leaves reachability the same never triggers a report. The classification is also tied to live interfaces, so it can't be unit-tested.

I'm moving this into a connectivity manager in the manager layer. There, connectionKinds takes a plain list of interface descriptions and keeps the same rules, and currentInterfaces feeds it from the machine. The manager polls every 5 s and reports only when the list of kinds differs from the last one. It also forces a report when the system's network information says something changed, and it takes the state at creation as its baseline. So this file loses the function and the QNetworkInterface include. The header aliases ConnectionKind and currentConnectionKinds from the manager, so existing callers still compile. The runner drops its direct QNetworkInformation hookup and starts the shell managers instead. Tests should pin down the rules for tunnel names and point-to-point links, the up/running/loopback filtering, order and dedup, [none] when empty, and that an unchanged poll stays silent.